The joystick group's progress-bar calls in this dialog builder are wrapped inconsistently. They do not follow the line-breaking style now applied across the other page templates. The statements should be reflowed to match that house formatting, so the sources read uniformly and future diffs stay free of whitespace noise.

Inside the per-joystick loop of BuildTemplate, each Captioned(tpl::Progress(...)) push_back breaks after the Progress call's closing parenthesis. The caption string (name + " vertical" / " horizontal") then hangs on a continuation line aligned under the opening argument. The other page templates use a different layout: when a push_back overflows, they break right after the opening parenthesis and indent the whole expression by four spaces. That matches what an automatic formatter with a fixed column limit produces, so this file should follow the same rule rather than keep its hand-aligned wrap.

This is purely cosmetic. The arguments, geometry ({left + 22, 60, 24, 160} and {left + 62, 128, 116, 24}), kVertical flag and caption text stay identical, so the generated dialog template must not change. No behavioural test applies. At most, building the page and comparing the control list before and after should yield the same result. Any remaining long lines elsewhere in the file probably deserve a look with the same formatter pass.